The test for a library that never finishes loading is unreliable. Its $ORIGIN case assumes the loader resolves $ORIGIN against the tool's own folder, which does not hold under a sanitizer that intercepts dlopen. Separately, the expected "stuck" message hard-codes plain double quotes around the library name, while ddhost's real output may quote the name differently. The test should pass both with and without sanitizers.

Right now the $ORIGIN path is built from the origin folder made relative to the parent of DD_HOST_TOOL. That only reaches the pipe if the loader takes $ORIGIN to be the tool's own folder. With a sanitizer whose interceptor wraps dlopen, the caller becomes the sanitizer runtime, so $ORIGIN points somewhere else and the relative path misses the pipe. I don't want to guess which folder that is. Instead I start from "$ORIGIN", append "/.." 64 times to climb to the filesystem root from any plausible depth, and then append the absolute path of origin/f.so. Extra ".." at the root are harmless, so this works whatever $ORIGIN resolves to. The 64 is a ceiling on directory depth, and I expect real paths to stay well below it.

Second, the expected "stuck" line wraps the value in literal double quotes. ddhost probably quotes names the same way it echoes them elsewhere, so the expectation should use simhost::EchoQuoted(value). The test still pins down one line ending "loading did not end within 5 s (a pipe or a device where the loader looks for it?)" for each stuck case, including the expanded $ORIGIN one.